The chipset test rig has a couple of one-line port helpers that run past the line width the rest of the source now keeps to. I want them wrapped to match the project's formatting, with no change in how port reads behave, so the tree stays uniformly formatted.

In chipset_rig_t, in8, in16 and in32 are each written as a single line that picks the CPU's flat or paged port routine depending on cpu().flat. The in16 and in32 lines are longer than in8 because of their names, and they now exceed the column limit. Elsewhere in the chipset and device code, long declarations and calls are being wrapped the same way, alongside letting byte_ports_t take member functions directly through std::invoke and dropping the small forwarding wrappers in the DMA and PIT code. This file only needs the formatting half of that work.

I will turn in16 and in32 into short bodies holding the same conditional return. I will leave in8 on one line, since it still fits, and the out8 style below is already multi-line. Nothing about which routine is chosen or what is returned changes, so no new test is called for. The rig's existing 16-bit and 32-bit port-read tests should still pass unchanged, and that is enough to confirm the wrapping is purely cosmetic.